Taking all rows of a large list that is still being reloaded stalls the window. This happens when an earlier reload still has notes waiting to be selected, possibly a million of them. The window's thread copies and merges all those pending notes even when nothing needs them. It also builds one huge list of row positions to get every row's note key. The window should stay responsive. When the rows come back in another order, the list must still keep both the notes the user had selected and those still to come, with the current row left on the note still to come.

At present, TakeAllRows calls KeepSelection whenever anything is selected or m_pendingSelection is not empty. KeepSelection probably folds the pending notes into what it returns, so with a large pending set the window's thread copies and merges all of it up front. Most of the time that work is wasted. If the rows keep their order, the pending notes are handled later anyway: either found at once, or handed to CKeptRowsFinder on a worker. The merged copy only matters in the last path, where the rows came back in another order and the list is read again on the kept notes.

So I want KeepSelection to capture only what is actually selected. I will take m_pendingSelection out with std::exchange around the call and put it back afterwards, so KeepSelection cannot see it. I will call KeepSelection only when GetSelectedCount() is above zero. In the reordered path I will do the merge myself. Both key lists should be sorted, so I can use std::merge followed by std::unique instead of sorting again. I will append the pending ids, and let the pending currentKey and currentId win when they are set, because the current row belongs to the note still to come. The alternative is to keep calling KeepSelection with pending included and only make it cheaper. That would still copy a million keys on every take-all for nothing, so I prefer to pay only when needed. It is worth checking that KeepSelection has no other side effect that relies on seeing the pending set.

The second cost is in the worker hand-off. It builds a QList<int> of every position from 0 to count and asks LeadKeysAt for all of them in one call. I will move this into a helper in the anonymous namespace that asks for a stretch of kKeysAskedAtOnce rows at a time. It will reuse one stretch list and append each batch into a vector reserved up front through dao::ReserveKeys. The existing check that rowKeys.size() equals count still guards against a short answer. If one stretch comes back short, the total falls short and we drop to the slower path as before.

The kept notes passed to Start must stay in m_pendingSelection while the worker looks, because a reload in the meantime has to keep them. So the worker gets its own copy. I will make that copy explicitly, with the same reservation, and move it in rather than rely on whatever copy Start's parameter implies. Probably nothing changes in behaviour, but the intent is clear. The finder's search over sorted keys also changes alongside this, so that rows already in key order gallop through instead of doing a full binary search per row. That is a separate file, but it pairs with this.

There are edge cases to watch. When nothing is selected but notes are pending, selected stays empty. In the reordered path it then becomes exactly the pending set, which matches the old result. If the pending set is empty, the merge block is skipped entirely. Duplicate keys appearing in both lists collapse through std::unique. The ids, though, are only concatenated, and I should confirm that duplicates there are harmless downstream. When count is 0, the helper loop does not run and returns an empty vector.

A test should cover the case where the rows really move mid-reload. Select row 5 and row 2500 in a large folder, and make 2500 current. Requery keeping the selection. While the keys are still arriving, delete a note above both, then wait for all rows. The ids must match a plain read and the deleted note must be gone. The selection must be rows 4 and 2499, with the current row on 2499, the note that was still to come.